The PNG checks in our tests compare the image Qt decodes against the strictly decoded pixels. They fail when a file carries a colour profile, because the two images differ in colour space even though every pixel matches. The comparison should judge pixels alone.

In StrictlyDecoded I decode the file strictly into an RGBA8888 image, `exact`. I also load the same bytes through QImage::fromData, convert that to Format_RGBA8888 and compare the two with EXPECT_EQ. QImage equality apparently also weighs metadata such as the colour space. When the PNG holds a profile, Qt's image carries it and the bare `exact` image does not, so the check can fail while the pixels agree. Attaching a colour space to `exact` would be the wrong fix, because the strict reader only hands back raw RGBA. Clearing the colour space on the converted lenient copy keeps the test on what it is meant to check.

I need QColorSpace included. The same comparison in the batch test gets the same treatment. The app test's DecodedPngSize should stop trusting Qt alone and use the strict reader through the shared strict_png support. A PNG with a profile chunk would be a good case to pin this down.